When a query send on the pacer's thread throws, for example from running out of memory, the demand is never answered. The pacer's thread is probably lost too, and later queries stall. A send that throws should end its demand with an error answer: the host is told if it asked, and the thread goes on with the next demand.

Today QueryPacer::Run marks the demand InFlight, drops the lock and calls Send. Nothing catches an exception from Send. So a bad_alloc leaves the thread to die, which probably means std::terminate, and the demand stays InFlight with nobody answered. I will catch everything around Send, clear InFlight under the lock and continue. I also need a way to tell the owner, so the pacer takes an optional callback. It gets the kind and whether the host was an asker, and runs on the pacer's thread with no lock held, so it can call back into the adapter. I guard that call with its own catch as well, so a throwing callback cannot kill the thread.

In CTPTrade::Pacer I pass a callback that calls NotifyLocalError(NotifyTypeOf(kind), ErrorCode::ErrUndefined) only when host is true. It then calls FailQuery with FTD::LocalRefusalErrorID, so any waiting askers are answered. The callback defaults to null, so other users of the constructor keep compiling. The test should make Trade throw and check that the callback fires once with host true. It should then check that an Account demand still gets sent and that Trade is no longer Busy.